The per-file output bookkeeping lives in the batch state today: which output the last cipher call produced, whether it went to the temporary folder, the progress kind, and the identity of the source that was read. That is data about one engine run, and keeping it outside the engine makes the engine hard to test on its own and blurs what belongs to a batch. The engine should own this bookkeeping. A batch should still clear only its own flags on entry and leave the engine's last output and output kind alone.

Right now `BatchState` carries `bTempOutput`, `nProgressKind`, `strLastOutput`, `sourceIdentity` and `strSourceRead` next to the real batch flags (`bCancel`, `bHiddenAnswerKept`, `bReplaceAnswerKept`, `bOnVaultDrive`, the answers). The commit, undo and delete helpers all reach into `State()` for them. They describe what the engine just did, so I am moving them onto `CCryptoFile` as `m_bTempOutput`, `m_nOutputKind`, `m_strLastOutput`, `m_sourceIdentity` and `m_strSourceRead`. Callers then go through `State().cryptoFile`. I considered just renaming the fields in place, but that would leave the engine depending on the batch singleton. An explicit `LinkEngineToBatch` call links the two the way Halvex does, so the engine tests can stand up an engine and see it work for the batch as it does inside Halvex.

In the entry test, `ReadFlags` and `SetAllFlags` still include the temp-output flag, so the "clears exactly the per-batch state" check still covers it, now reached through `cryptoFile.m_bTempOutput`. The same test should pin down that entry clears the flags but leaves `m_nOutputKind` and `m_strLastOutput` as they were, checked here by seeding 4 and a previous path. The Halvex header moves to its own directory along with the filelist and records headers, so the includes change.

The engine fixture no longer clears `nProgressKind` and `strLastOutput` by hand. Assigning a fresh `CCryptoFile()` resets them, and the fixture then relinks. `Prepare` writes `m_nOutputKind`. The decrypt and encrypt tests read `engine().m_strLastOutput` and `m_bTempOutput`. I also dropped the unused `kErrKeystoreUnavailable` constant from the driver code. Any other readers of the old `BatchState` fields still need a sweep.